When an engine sends a thinking line with an illegal move, a warning box appears for every bad move in every info line, on every search. A broken engine is broken all game, so these boxes keep stopping play and tell the user nothing new. Warn once per loaded engine. Also stop the thinking row at the first bad move, so no notation appears past that point.

Right now appendThinkingInfo hands thinkingRow a vector that collects every move that fails makeMoveText. It then calls warn for each one, every time an info line arrives. In thinkingRow, the Chinese notation is appended before the move is checked. Parsing also carries on after a failure, so the row keeps going on a board that has drifted from the real line. I'll change thinkingRow to report only the first bad move. It should clear that output on entry and break at the failure, without appending that move's notation. After a failure, nothing later in the line means anything anyway.

To throttle the warnings, I'll keep one remembered engine process id per side, main and secondary. I'm keying on processId() rather than a bool because a bool would have to be reset by hand whenever an engine is reloaded. A new process gives a different id, so the warning comes back without any reset code. This assumes process ids are nonzero and are not reused between engine loads, and I should check processId() to confirm that. The row is still appended before the early return. A test should check three things: a second bad line from the same process does not warn again, a new process does warn, and the row stops just before the illegal move.